TDBZorbel::Initialize and KeyGotoPostedRow both sit on hot paths: every new object and every reload after a post goes through them. Initialize's common case still makes virtual BeginUpdate/EndUpdate calls around _Initialize, and it carries the rare path for subclasses that override the update or Clear methods inline. KeyGotoPostedRow reads the key and the report flag before it needs them, and it pulls its slower helpers into its own body. Both should do less work in the common case, with behaviour unchanged for every kind of class and every combination of posted-row marks.

Initialize today opens an update through the virtual BeginUpdate, runs _Initialize (a failure is swallowed and the defaults stay), and closes it through the virtual EndUpdate. Only after that does it ask OwnUpdateAndClear. If that is false, it calls TZorbel::Initialize. If true, it runs TZorbel::Initialize's steps in line: two update levels, the inherited Clear and _Clear, then both closed. So the common case still pays two virtual dispatches, although OwnUpdateAndClear being true means those calls resolve to TZorbel's own. The fallback also sits in the same body.

I want the OwnUpdateAndClear test to come first, with the false branch marked unlikely and handing off to a separate cold, noinline member. That member keeps the old sequence unchanged: virtual BeginUpdate, _Initialize, virtual EndUpdate, then TZorbel::Initialize. The hot branch can then call TZorbel::BeginUpdate and TZorbel::EndUpdate directly around _Initialize. Moving the test before _Initialize is sound only if the answer cannot change during _Initialize. The code treats the result as staying true for the object's life, and it probably depends only on which methods the class overrides, but I will check that once more. I prefer this to devirtualising inside the old layout, because the rare path should stay out of the hot function entirely. The new member needs a declaration in the header.

KeyGotoPostedRow currently calls TZorbel::Key() on every call and tests DbgReports in two places. I plan to test DbgReports once, marked likely. Under it, a missing FPostedRowCurrent returns KeyGotoPostedByKey at once. That matches the old result, since the fast condition needed FPostedRowCurrent. Only when the current-row mark is set does it read Own and compare: not FPostedByKey, dsBrowse, both varInteger, equal values. Everything else falls to KeyGotoPostedRowTaken. Marking both helpers gnu::noinline in the header keeps them as tail calls, so the function needs no frame and stays short. This relies on Key() having no side effects, which I should confirm.

Tests should pin down the equivalences. A subclass that overrides BeginUpdate, EndUpdate or Clear must still see its overrides called around _Initialize and in Clear. A throwing _Initialize must still leave the defaults. An exception from Clear must still propagate with both update levels closed. For KeyGotoPostedRow, the cases to cover are these:
- With reports on, it always takes the full way.
- With only the by-key mark, it goes through KeyGotoPostedByKey.
- With equal 32-bit integer keys in dsBrowse, it returns true and clears FPostedRowCurrent.
- With FPostedByKey also set, a non-browse state, or different or non-integer keys, it takes the full way.